PDF report output sets text one character to one glyph, using each character's own glyph and width from the font. Scripts that need shaping therefore come out wrong: Arabic is unjoined, Indic conjuncts and reordered vowel signs are broken, and ligatures are missing. Such text should be drawn with the glyphs and positions a shaper chooses. Copying or extracting the text from the PDF must still give back the original characters, including characters outside the BMP.

Today TPDFFont only knows glyphs through EncodeText and TextWidth1000. Each code point is mapped to a glyph, and FUsedCp and FUsed record which single code point the glyph stands for. ToUnicodeCMap then writes one code point per code, with surrogates for values above U+FFFF. A shaper hands back glyph indices directly, and a glyph can stand for several characters (a ligature) or for none (one piece of a cluster). So the font needs a way to accept a shaped glyph together with its text. I add UseShapedGlyph. For one character it behaves like EncodeText. For several characters it stores them in a new FUsedText map and sets FUsedCp to kNoCodePoint. For no characters it maps an otherwise unused glyph to U+200B, so extraction gives nothing visible. An out-of-range glyph index falls back to 0.

EncodeText must also erase FUsedText when a glyph is re-recorded with one code point, so the last recording wins. The surrogate logic moves into ToUnicodeHex, which both CMap paths share. The shaper is kept in a unique_ptr and created lazily by Shaper(). TPDFShaper is only forward-declared in the header, so the destructor has to be defined out of line. Data() exposes the font bytes to the shaper. Tests should cover a ligature's bfchar entry with several characters, a supplementary-plane character written as surrogates, a zero-text glyph mapped to U+200B, and a later single-character use replacing the multi-character text.